The pre-test conversation dialog sets the wait cursor at the start of construction and restores it only at the very end. If anything in between throws, the busy cursor stays on for good. The cursor should be restored however construction ends, the same way other dialogs handle it.

The PreTestConversationDlg constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) right after initVugResources(). It calls restoreOverrideCursor() only as its last statement, after setMuted, loadPlaylist and updateVideoVisibility. Any exception along the way skips the restore and leaves the application showing a busy cursor. Several other files already have their own file-local WaitCursor RAII struct that sets the cursor in its constructor and restores it in its destructor. Those copies are identical and non-copyable.

I'll use a shared data/WaitCursor.h instead of adding another local copy. In the constructor, a const WaitCursor at the same spot replaces the manual set and restore. The cursor still goes up before setWindowTitle and comes down when the constructor scope ends. The other local copies get deleted, and the sibling dialogs with the same manual pattern switch to the shared type. A test should check that the override cursor stack is balanced both after normal construction and after a throw mid-constructor.